The user registry keeps its keys under "Software/Lumenor/", but they now belong under "Software/Malvex/". Existing users must not lose settings saved by earlier versions: after loading, those values should appear under the new keys, values already stored under the new keys should take precedence, and the next save should write only the new names.

Today Key() builds every path from the literal "Software/Lumenor/", and the header's kConverterRegistryKey uses the same root. Load only parses the INI sections into sections_ and stores each value with Set. So if I change just the root, every value an earlier version wrote sits in a section nobody asks for. I would rather move those values once, right after parsing, than make Get check both roots. A fallback on read would leave the old sections in the file forever. Renaming a section in place is also out, because the file can already hold both the old and the new section, and that would produce duplicates.

My plan is to pull every section whose name starts with the old root out of sections_, compared with SameName so a lower-cased "software/lumenor/" still matches. Then I copy each value under the new root, using Set only where Get finds nothing. That way the new values win no matter which section comes first in the file. The prefix includes the trailing slash, so "Software/Lumenorish" is left alone. Since the old sections are erased, Save writes only the new names. The root needs to become a shared constant, and the header comments, kConverterRegistryKey and the existing key tests need updating. A test should pin down that the new value wins, that an old-only value carries over, that a lower-case old root is matched, that a look-alike section stays, and that the saved file contains no old root.